When a file cannot be written, the error box says only "<path> - Error writing file." and gives no reason. A directory sitting where the file should be, a full disk and an I/O fault all show the same text. The message should go on to give the system's own description of the cause, so users can tell what went wrong and fix it.

Today every failed write across the app reports the path plus the fixed text "Error writing file." The only exception is the denied-permission case, which has its own wording. The errno from the failed call is not carried through to the message, so the cause is lost. I want the failed-write message to append the strerror text for the errno that caused the failure, followed by a period. The text comes from the system so it matches what the user would see elsewhere and needs no mapping table of our own.

In this file the port dialog tests need new expectations. The reconnect case is expected to fail with EIO, and the unreadable-file case, where a folder stands in place of the file, with EISDIR. Building the expected string with std::strerror instead of a hard-coded phrase keeps the tests independent of libc wording, so the file needs <cstring>. The other tests that check this message need the same update, including the main connect test, the TfrmTH test and the preferences tests. The settings-save report also has to receive the errno rather than a bare failure code, which still needs a look.